The preview page and the batch pictures are drawn by separate code, so the preview can differ from the pictures that are actually saved. They should come from a single painting of the layout, background and label texts. The artist-shadow test then has to keep proving that the shadow lies one pixel right and down and is grey to black, even though the saved preview no longer depends on where the shadow widget sits.

Today the test saves the preview with the artist shadow in place, moves `ArtistShadow()` off to 2000,2000, and saves again. Every pixel that differs counts as shadow and must be no brighter than the picture without it. That only works while the saved image is built from the child widgets. Once the page paints the layout and label texts itself, probably through the same painting the batch uses (the page now calls `update()` after setting texts), moving the shadow widget likely stops changing `Save()` at all. The diff would then be empty and the test would fail, or prove nothing.

I do not want a test-only switch to turn the shadow off. Instead I keep the label red for one save and make it white for a second, then call `chooseTitleFont()` so the colour change reaches the page. A white label on white leaves only the part of the shadow it does not cover. I still need to confirm that `chooseTitleFont()` picks up the new `red.color`.

Ink is any pixel in the area whose red and green channels differ. Anti-aliased red on white stays tinted, so the edges count. Shadow pixels are any non-white pixel in the white-label save, limited to the artist area so nothing else on the page counts. Where white text antialiases over black shadow the result is still grey. So the check changes from "only darkens" to "red, green and blue are equal", while still counting pure black. The rest of the test, presumably comparing `changed` against `ink` shifted by one pixel, should hold as before.